Backup sources currently remember one cloud folder and one record of sent files, with no idea which account they belong to. If someone signs out and signs in with a different account, a backup run still targets the folder id made under the first account. It also treats files as already sent because the old records say so. The second account therefore never gets a full copy. Backups should follow the signed-in account. Each account should get its own "Backups" folder and its own full upload. The source list should show each account its own view of every source.

Today `add_backup_source` resolves the "Backups/<name>" folder with the token it is given and stores that id in the `BackupSource`. After that, `run_backups`, the spawn and the listing never look at who is signed in. `spawn_backup_run` gets only the app handle, the token and the source, so a run reuses the stored `driveRootId`. `changed_files` then compares against the index entry for the source id no matter whose uploads produced it. That mismatch is the bug. Both the folder id and the sent-file index are facts about one account's drive, but they are kept as if they were facts about the local path alone.

I plan to thread an `account` string through `run_backups`, `add_backup_source`, `list_backup_sources` and `spawn_backup_run`, and store it on the source as a new trailing member. A source then records which account its folder and index belong to. I could resolve a fresh folder in every command before spawning. Instead I let the run itself own that step. `BackupRunCtx` gains `account` and `name`, and when `driveRootId` is empty, `run_backup_steps` calls `backup_folder_for`. For that reason `backup_folder_for` moves out of this file and into the run code, declared in the run header. In `changed_files`, the run ignores the index when the source's sent state is not this account's, so every file goes up again. `record_run` clears the old entry and takes over `account` and `driveRootId` before merging. A source stored with no account at all is handled the same way.

Several edge cases need care. Re-adding a listed path from another account goes through `add_or_find`, which hands back the listed source with the other account's folder. The run has to notice the mismatch rather than trust that folder. The folder id we pass in the ctx is presumably cleared for a foreign account so the run resolves its own. I still need to check how the spawn builds the ctx. Paused sources still stay paused. The listing and the add result go through a per-account view, `seen_by`. It probably blanks the folder and counters when the source belongs to someone else, so the UI doesn't show another account's numbers. I need to confirm that against its definition.

The existing command tests need the extra account argument. New tests should pin down three things. First, a source added under one account and then run under another uploads every file into a folder of the second account's own. Second, the store then records the second account. Third, listing under the first account no longer shows that account's old counts as current.